The program form still uses the old link progress dialog, while the connect sequence and tool buttons now use the shared progress window. The form should use that same window so one progress dialog serves the whole application, and the old dialog and its texts can leave the common layer. The form's recall, delete-all, refresh and single-file load also mark the device busy and later idle by hand. Any path that skips the idle call leaves the device stuck busy, so the busy state must always end with the action. The "not downloaded" warning for a single-file load should appear only after the progress display has closed.

The form builds its progress dialog as a `LinkProgressDialog(this, false)` and keeps it in `m_progress`. The tool button code already includes `common/progresswindow.h`, and the connect sequence is moving to `ProgressWindow` too. `ProgressWindow` has the same `(parent, chinese)` constructor and now keeps the online, reading and searching texts in its own anonymous namespace. The remaining link texts move under the shell. So I can swap the include, the member type in the header and the construction without changing how the form drives its progress, and the old dialog can then probably be deleted. I still need to check that nothing else in the project includes it.

The busy handling is the real problem. `on_btn_reload_clicked`, `on_btn_delete_all_clicked` and `on_btn_ref_clicked` each call `device().setBusy(BusyLevel::kOperation)` and rely on a matching `setBusy(BusyLevel::kIdle)` near the end of the function. That pairing is fragile. Any early return added between the two calls leaves the device marked busy, and so does anything that leaves the scope another way. In delete-all and refresh the idle call also sits outside the `if`. When the user declines `askDelete`, or the refresh is not on the user tab, the code sets idle although it never set busy, and that overwrites whatever busy level someone else holds. A scoped `BusyGuard` constructed on `device()` fixes both problems. The guard should end the busy state when it leaves scope, and it should only touch the state it set itself. I prefer it over sprinkling more idle calls on every exit, because the form already uses the same scoped pattern for `ProgressRun`.

`loadSingle` needs more care. Today the `ProgressRun` lives until the end of the function, so the progress display stays up while `warnNotDownloaded` shows its prompt. I will hoist `written` out as a plain bool and put the progress run, the busy guard, the download and the final `setProgress(kProgressEnd)` in an inner block. The progress then closes and busy ends before any warning appears. Destruction runs in reverse, so busy ends just before the progress run closes. Idle still comes before the progress closes, which matches the old order.

In reload, the override cursor is still restored by hand, and the guard now covers the whole function body after it is created. The per-program loops in delete-all and refresh are unchanged; only the busy bracketing around them changes.

A test should pin down four things. The device is idle after each of the four actions completes normally. Declining delete-all leaves an existing busy level untouched rather than forcing idle. A failed single-file download shows its warning only after the progress window has closed and busy has ended. The form's progress window is a `ProgressWindow` parented to the form. A build check should confirm that no remaining code references the old dialog or the removed common link texts.